Today the ruler's pointer readout (hairline and label) stays on screen after the pointer leaves the window, and it also stays when a right-click opens the menu over it. A double-click does not place a mark, and the readout cannot yet be put on the clipboard. Wanted: leaving the ruler or pressing any button clears the readout, and a double-click toggles a mark at the pointer while the second press still drags the ruler. A pointer move should also redraw only the part of the window that changed.

At present FormMouseDown returns early for any button other than left. Its reset of Pointer_ comes after that return, so a right press leaves the readout under the menu. I move the reset to the top so that every press hides it. Nothing handles the mouse leaving, so I add HandleMouseLeave, which clears Pointer_ and calls ShowOverlay. I also add HandleDoubleClick. The second press of a double-click has already started a drag through FormMouseDown, so FormDoubleClick only toggles a mark at Axis().OffsetOf(CursorInWindow()) and leaves the capture and the drag as they are. CopyMeasurement sends MeasurementText() to the clipboard through Os().SetClipboardText and returns false when that fails.

ShowOverlay currently calls FormPaint whenever anything changed, and that repaints the whole window. Instead I invalidate each changed rect so that only those areas are presented. The tests need to check several things. A double-click at 98 removes a mark at 100, which is within two pixels. A press, release, press and double-click followed by a move still moves the window. Leaving the window returns it to the marked image. A one-pixel step presents less than 1% of the window and causes no re-render.